The word finder's worker thread and the UI thread end up holding Qt strings that share the same underlying text buffer. This happens with the board cells copied into the finder, and with words recorded into the hint list and found-word log. Because Qt's implicit sharing hides the shared buffer, one thread can release text the other is still reading, and the thread sanitizer cannot see it. Strings that cross between the two threads should never share storage.

Right now the board is copied into m_astrFinderCells by plain QString assignment, both in CTessarylWnd::GenerateBoard and in the test fixture's SetBoard helper. Hints work the same way. RecordWord adds m_strSearchWord to m_aHintWords and pushes it onto m_pFoundLog, and AddHint adds the caller's strWord, again by plain copy. Each of these copies bumps Qt's internal reference count and points at the caller's buffer. The worker and the UI thread therefore hold handles to one allocation. When one side reassigns or destroys its copy, the shared data is released through Qt's own atomics. The sanitizer does not model those, and a real use-after-release cannot be ruled out either.

My plan is a small helper in an anonymous namespace that builds a fresh QString from constData() and length(), forcing a private buffer. I use it at every point where text crosses threads. For the board, I am adding a SetBoard method on the finder instead of writing the array directly. That keeps the unsharing in one place, and the two existing callers change to use it. The finder is still stopped while the board is written, so no lock is needed there. Calling detach() is not an option because it is internal Qt API. Relying on copy-on-write does not help either, since the problem is the release path, not writes.

A test under the sanitizer should run searches after setting the board through the fixture and after adding hints, then repeatedly regenerate the board. It should show no reported races and keep the hint list and found log contents correct.